The test helper that pauses the preloader's reads at a chosen position cannot say how many reads have begun. Tests therefore cannot check whether the preloader keeps reading, stops, or starts another read around a held one. They need that count, including the held read.

The gate's hook runs on the preloader's thread for each read. It takes the mutex, marks the read as held when the gate is armed and the position matches at_, notifies, and presumably blocks until release. From the test thread I can ask whether a read is held via waitUntilHeld, but I cannot ask how many reads have happened. So a test cannot assert that no further read began while one was held, or that a read was or was not issued at all.

I'll keep an atomic counter in the gate and bump it at the top of the hook, before the lock. That way every read counts, the held one included, and a read that will block is counted before it blocks. A reads() accessor loads it without touching the mutex, so a test can poll it while the preloader thread is parked inside the hook. This needs the atomic header. Tests should pin down the count at the moment waitUntilHeld returns, and that it does not grow until release.